The batch reader turns away several kinds of input that people actually have. An old .xls workbook gets the message "旧式 .xls 工作簿无法读取，请另存为 .xlsx". WPS .et files fare no better. A tab-separated export, such as Excel's or WPS's "文本文件(制表符分隔)" or our own .txt results, is read as one cell per line. A semicolon-separated CSV is split on commas. A UTF-16 text file is rejected as not a table because it contains zero bytes. These inputs should be read correctly, and the user should be able to set the delimiter and input encoding when guessing goes wrong.

Today openRowReader sniffs the first bytes and routes the input. A zip goes to WorkbookReader. An OLE2 compound file is refused outright: .xls gets its own message, and anything else gets failure::encryptedWorkbook. A .xlsx that is neither gets damagedWorkbook. Any zero byte in the head means notATable. After that, a text file goes to CsvReader when it is a .csv, or when it is not a .txt and its first line holds a comma or a quote. Otherwise it goes to TextReader. The delimiter is only ever a comma, and each of the cases in the task falls through one of these branches.

For compound files I am routing everything to an XlsReader instead of refusing. That covers .xls, .et, and an encrypted .xlsx, since all three share the same header, and the reader can report the encryption itself. I am also extending the damaged-workbook check so a .xls or .et whose bytes are neither zip nor compound gets damagedWorkbook rather than being read as text.

The zero-byte check has to let UTF-16 through. I am only skipping it when the head starts with a UTF-16 byte order mark, or when the caller gave an encoding through options.encoding, since then the user has vouched for the bytes. Without either of those, a file full of zero bytes is still notATable. TextInput probably also needs to decode UTF-16 blocks into UTF-8 and still reject an embedded zero character, or a character cut off at the end, as not a table.

Delimiter choice becomes its own function that looks at the first line and the suffix. A tab means Tab, unless it is a .csv whose line also holds a comma. A .csv is otherwise Comma, or Semicolon when the line has semicolons and no comma. Any other suffix except .txt is Comma when the first line holds a comma or a quote. Everything else is None, meaning one cell per line through TextReader. That keeps today's behaviour for plain comma files and for .txt lists of numbers. The detection has to run on UTF-8 text, not raw UTF-16 bytes, or a byte of some other character could look like a tab or a comma in a line. So I am converting the head first with headForDelimiters from textinput.h. options.delimiter, when set, overrides the detection entirely, and CsvReader now takes the delimiter as an argument.

RowReader also gains a default selectSheet that returns false, because text inputs have only one table. The command line needs the matching options: a delimiter option accepting comma, tab, semicolon or none, and an input encoding option that includes UTF-16LE and UTF-16BE.

Tests should cover several cases:
- .xls and .et files open instead of failing.
- A .xls that is not a compound file reports damage.
- A tab-separated .txt splits on tabs.
- A .csv whose first line holds both tabs and commas stays comma-separated.
- A semicolon-only .csv splits on semicolons.
- A .txt whose first line has commas but no tab stays one cell per line.
- A UTF-16LE file with a BOM, and one containing tabs, is read correctly.
- A zero-laden file with no BOM and no encoding is still refused.
- An explicit delimiter beats detection.